Our interface tests configure names like "ge0/1", but Linux will not accept a '/' in an interface name, so these tests describe configurations no real system can hold. The PIM configuration side is being taught to keep interface configuration until the kernel interface appears, and to ignore names the kernel could never accept. Once that lands, any fixture that still uses slash-bearing names either tests the wrong path or stops matching what the daemons deliver. Every test that builds interface keys, including the change-set tests, should use names a kernel would accept.

The change-set tests in this file build an old and a new data tree with libyang, diff them with lyd_diff_siblings, and render what cdbd_changes_for_sub hands each subscription as strings such as "created 1,ge0/1: ip{ address=10.1.1.1/24 } shutdown=false". The interface list keys in these fixtures are "ge0/1", "ge0/2" and "ge0/9". They appear in the XPath predicates passed to set and del, and again in the expected output, where the keys of a row are joined with a comma after the VPN id.

Nothing in this file fails because of the slash. libyang takes 'ge0/1' as a quoted key value, and the change renderer just copies the string through. The reason to touch the file is elsewhere. PIM configuration is moving to a model where an interface's configuration is kept until the kernel interface shows up, and a name the kernel can never accept is not kept at all. The PIM test I am writing alongside this creates "bad/0" and expects find_if to return nothing, while "late0" keeps its address, shutdown flag and dr-priority until the route table manager reports it. Under that rule, "ge0/1" means "an interface that can never exist," which is not what these fixtures mean.

I could leave this file alone, since its assertions would still pass. But the component tests send the same kind of VPN and PIM interface rows through a real subscriber callback, so their names have to change. That fixture's failure hook is also gaining a zconfd_config_seterr call for every refusal except one named "bad0". If the unit-level tests kept "ge0/1" while the component tests moved to "ge0-1", a reader comparing the expected strings across the two files would see two conventions and could reasonably wonder whether the slash is significant. A slash sitting next to path-like prefixes such as "vpn/vpn-instance/interface" in the component log is also easy to misread. A hyphen keeps the "ge0" flavour, is a valid kernel name, and stays well inside the usual length limit.

The rename has to be applied consistently. Every set or del predicate that names an interface must match the literal in the expected string, or the diff produces a row under one key while the test looks for another. That covers the creation test, the modification and deletion test (including the VPN 2 interface "ge0-2" and the later "deleted 1,ge0-1:" line), and the reverse-diff test, where "ge0-9" is created and then expected as a deletion once the diff is reversed. The example in the comment above changes() should match as well, so the documented format does not show a name the rest of the suite no longer uses.

No behaviour in the change renderer moves, so no assertion changes shape. Only the key text changes. What each test pins down stays the same. A new interface row carries its ip container and defaulted shutdown=false. A new PIM interface row carries its defaulted join-prune-interval and hello-interval. A removed explicit hello-interval comes back as its default of 30 in a modification. A deleted PIM subtree yields a bare "deleted 1,ge0-1:". Reversing a diff turns a creation into a deletion.

An edge case I check is whether any of these tests depended on the slash, for example to prove that keys containing separators survive the comma join. None of them asserts that, so nothing is lost. If we want that property covered, it belongs in a dedicated test with a deliberately odd key, not hidden in ordinary fixtures.